The command-line tool prints channels, recordings, dry-run sync previews and settings only as tab-separated table rows. Scripts and other tools that drive it have to parse those rows, which is fragile. The timestamps also carry no UTC offset, so a reader cannot tell which moment they mean. I want `channels list`, `recordings`, `sync --dry-run` and `settings list` to be able to emit a JSON document on standard output when asked with `--json`. Times should carry their offset in both the table and the JSON output. A missing channel number should come out as null.

Right now `channelsCommand` accepts `list` only when it is the sole argument, then prints each model row through `kov::tableRow`. `recordingsCommand` ignores its parser. It formats start and end with a bare "yyyy-MM-ddTHH:mm:ss" pattern and prints one table row per `ScheduledProgram`. That pattern drops the offset, so around a daylight-saving change, or on a machine in a different zone, the times are ambiguous. I'm switching both the table and the JSON paths to `kov::isoTextWithOffset` from foundation/datetext.h so the two outputs agree. The dry-run records and the stored last-sync time use the same helper.

For recordings, `--json` is a real option on the parser, so `parser.isSet("json")` works. Channels is different. Options stop where the positional arguments begin for that command, so `--json` arrives as the second argument. I'll accept exactly `list --json` there, that is `args.size() == 2` with `args[1]` equal to "--json", next to the existing `list` alone. I could have made option parsing positional-aware instead, but that would touch the shared parser setup and every other command. Checking the argument locally keeps the change narrow. Every other shape still falls through to the usage message.

In the channel JSON, the name is `row.value(0)`. The number comes from `row.value(1)` via `toInt` with an ok flag, so a blank or non-numeric number becomes JSON null rather than a misleading zero. Recordings map straight onto an object per program: name, start, end, channel, file, tag, recurrence. Channel and recurrence stay numeric. Each document is wrapped in a single top-level key ("channels", "recordings") and printed through `kov::printJson`. That way a consumer gets one object, not a bare array, and fields can be added later. The error path for an unreachable recorder still writes to stderr and returns `kFailed`, so stdout never holds a partial document.

Elsewhere, `DryRunRecords` needs to keep rows instead of joined lines. The sync command must refuse `--json` without `--dry-run`. The dry run must send its own progress lines to stderr so stdout is the document alone. `settings list` needs `--json` allowed as its one option. The `json` option itself probably has to be registered with the parser where options are declared; that needs a look.

Tests should pin down several things. `channels list --json` must emit valid JSON with a null number for an unnumbered channel. `channels list extra` and `channels list --json extra` must still give usage. Recordings JSON must have integer channel and recurrence, and times must carry an offset in both the JSON and the table output. When the recorder cannot be reached, stdout must stay empty.